When a capture fails to write any of its pages, for example because the disk is full or read-only, the station still advances the image number and may carry on into the recent list or a document. The next page that does reach the disk then skips a number, and a document can be opened for pages that do not exist. A capture that writes nothing should leave the number where it was and make nothing further. The caller should also learn why a command ended without pages: no camera, no name, no page, or nothing written. That way the operator sees a clear message instead of silence.

Today BeginCapture returns nullopt in two different cases: when there is no document camera and when the base path comes back empty. RunCaptureCommand and the capture queue both turn that into a default CaptureOutcome, so the views cannot tell the cases apart. Before the collections, FinishCapture returns early only when pageCount is zero. If pages were made but every write failed, it goes on to feed collections or the document and to raise the number. That is the hole: savedPaths is empty, failures lists the pages, and yet the series moves on.

I plan to add an end reason to CaptureOutcome, defaulting to done. BeginCapture gets an optional out-pointer that is set at each nullopt. I am using that rather than changing its return type because the queue and RunCaptureCommand only need the reason, and other callers keep compiling. FinishCapture sets kNoPage when there are no pages. It sets kNotWritten and returns before the number or any document work when savedPaths is empty. The kCopy kind is excluded from that check, since it does not produce page files under a name in the same way. When FeedCollections or FeedDocument refuse a name, the end is kNoName. The queue then passes the reason to m_finished instead of an empty outcome. The views will probably need to map each reason to operator text, and I still need to check that.

In the tests I make writes fail without chmod, because root ignores mode bits. A file sits where the output folder should be, and the test runs both with no document and with PDF mode. The assertions are one page, empty savedPaths, exactly one failure, kNotWritten, index still 7, an empty recent strip and no opened document. The existing no-camera, empty-custom-rectangle and cancelled-free-name tests also check their end reasons.